Under Simulate, most accessory runs (tape, roll, disk, cylinder membrane, TDAR) never end by themselves. They keep playing until the operator presses Stop, so their box, status line and saved set only say "(Simulated)" and never "completed". Film preparation is not played at all. EUD is let through even though the instrument reports nothing of it. The wanted outcome is that every played run ends on its own the way the real instrument ends it, recorded as "Completed (Simulated)". EUD should be refused with a box that says why, as scripts already are. Operators should be able to rehearse a run from start to finish without pressing Stop.

Today the simulated-run test on a connected instrument splits cases by an EndsItself flag. The isotherm and the deposition end on their own. Every accessory, which AccessoryCase builds with Played true and EndsItself false, is ticked for 30 ms and then ended by its Stop button. So for those kinds the test checks only that the final box contains SimulatedText, and that the saved run end contains "(Simulated)". It never requires "Process completed!". That split mirrors the simulation itself: the simulation tests show accessory windows getting ProcessStarted and rows on each tick, and never a ProcessFinished. EUD and film preparation get no calls at all.

The cause is that the simulator plays accessory runs as an endless stream of points. The real instrument sends a finished notice after a fixed stroke. I want the simulator to play each accessory the way a stroke is played: started notice and first point on tick 1, one point per tick, and the finished notice after the 26th point, then silence. Film preparation joins that set. EUD is the odd one, because the instrument reports nothing of an EUD run. There is nothing honest to play, so refusing its START under Simulate is better than inventing reports. The header now gains SimulationRefuses(TProcessKind) and NotSimulatedText(TProcessKind). The script check becomes a user of them. This way the same refusal path covers both scripts and EUD, and I avoid bolting a second special case onto CheckScriptStart.

In this test file, that makes EndsItself meaningless, so I drop the field. Played now means "plays and ends by itself". AccessoryCase sets Played to Process != pkEUD, which sends the EUD accessory case down the refusal branch. The refusal branch can no longer expect ScriptNotSimulatedText for everything. It must compare against NotSimulatedText(c.Process), so EUD's box gets its own reason. Every case's initializer loses one bool; I need to keep the remaining Played, Records and Registered order straight in the script, dipping and layer-by-layer rows.

The played path stops calling c.Stop. It ticks 2000 ms with the simulator running, then asserts ProcessKind is pkNone with a message that the run never ended. I use a direct assertion instead of waiting up to ConditionWaitMs, because a run that only ends after the wait would hide the very fault I'm pinning. The Stop lambdas stay in the case table for now; they're probably still used elsewhere or harmless.

The test should pin down more than the final box equalling "Process completed!\n" plus SimulatedText, now required for every played kind. Status line 1 of the holder should read "Completed! (Simulated)". The saved set's PropRunEnd should equal exactly "Completed (Simulated)", not merely contain "(Simulated)". That catches a run that was stopped and labelled as simulated instead of completed. Compound and register checks stay as they are.

RegisteredRecord is useful beyond this file. I move the helper into the shared trough fixture header along with its RegTable include. I remove the include and the method here. I should check that nothing else in this file used RegTable.h directly. Separately, a disconnect during a simulated isotherm must not end the run; the simulation tests cover that. The accessory simulation test should assert the exact per-tick calls and that ticks after the end stay silent.